The check that the main form keeps its eight-point font whatever the desktop font is runs three times as one of the font cases. In one run it is skipped, and in another the desktop font is not enlarged at all, so the test reads as broader than it is. It should be a single test that raises the desktop font itself, checks the form, and leaves the application font as it found it. Separately, when the label-fit test runs on a scaled screen, it should confirm that the scaling really took effect; otherwise a pass could mean nothing.

Today `TheFormsFontIsEightPointWhateverTheDesktopsFont` is a `TEST_P` on `WindowTexts`, so it picks up every `FontCase`. For `Window11pt` it calls `GTEST_SKIP` because the window's font was changed. For `FormFont` the desktop font is left at its default. Only the `Desktop11pt` run exercises the claim in the name. I want one plain fixture test on the same base, aliasing `WindowFixture` under a name that reads well. It saves `QApplication::font()`, sets a copy to 11 points, opens the window and checks the same widgets for eight points and the same bold flags. Then it restores the application font. Setting the font inside the test makes the intent explicit and drops the noise of a skipped case.

Order matters at the end. I call `window.reset()` before `QApplication::setFont(desktop)` so the form is gone before the application-wide font change, rather than being live when it happens. Restoring the font matters more, because the parameterised cases assume the default desktop font unless their case sets one. One weak point is that if an `ASSERT` fails midway, the font is not restored. The body uses `EXPECT`s after `Open()`, so that is acceptable for now. With the test no longer parameterised, I move `INSTANTIATE_TEST_SUITE_P` up to sit directly after the last `WindowTexts` test.

In `EveryLabelShowsEveryTextWhole`, when `QT_SCALE_FACTOR` is set in the environment, I compare `w.devicePixelRatioF()` with `atof` of it, using `EXPECT_DOUBLE_EQ` and a message saying the screen is scaled. Without this, a run meant to catch clipping at a high pixel ratio could quietly run at 1.0 and pass. This needs `<cstdlib>`. A malformed value gives 0 from `atof` and fails loudly, which is the right outcome. The check goes after the font setup and before the serial-number prompt is triggered, so it measures the window as it is opened.